The area editor on the "Similar areas" page lives inside the main window. The drag state, the grips, the tool logic and the key handling are all members of the window and its handlers. That makes it hard to test without the real widgets, and there is no undo: a mistaken move, resize, creation or deletion of an area cannot be taken back. I want undo and redo buttons for area edits, and keyboard moves of the current area that undo in one step. I also want a readout of the picture point under the mouse and of the current area. The editing should be testable on its own.

Right now TMainForm holds the whole area editor. It keeps Dragging, GrabX, GrabY, StartX, StartY, Grip and CreatePane as public fields. It routes mouse events through PaneMouseDown, PaneMouseMove and PaneMouseUp, each with a pane index. It also overrides keyPressEvent. The tests read form().Grip and form().Dragging directly. So the state machine of the four tools (Pointer, Zoom, Hand, Area) is tied to the window and its widgets, and an undo history would have to be threaded through all of that.

I am moving the editing into a separate TAreaEditor that knows no widgets. It will reach its surroundings only through an abstract TAreaEditorHost. That host gives it the area list, the current index, picture sizes, zoom, scroll range and scroll position, repaints, cursor slots and the mouse point. Tests can then drive the editor with a fake host. The undo history can be a QUndoStack owned by the editor, since it alone sees every change to the list. The window keeps ObjList, ObjPtr and CurObj, because painting and the object buttons still read them. A small TAreaPageHost adapts the window to the host interface. It has to be a friend of TMainForm so it can reach private pieces such as EnableObjButtons without widening the public surface. The window owns both the host and the editor as unique_ptrs. The host has to be constructed first, because the editor holds a reference to it.

The mouse handlers become thin per-pane forwarders: PaintBox3MouseDown, Move and Up, and the same for PaintBox4. This matches the existing PaintBox3Paint and PaintBox4Paint naming. SetCursors and dragit stay on the window as forwarders for now, so callers keep working. The drag fields are deleted from TMainForm, and tests read them through Editor().Grip() and Editor().Dragging(). Editor() returns a reference so that access reads naturally.

Keys change too. I am replacing keyPressEvent with an eventFilter, because the page's keys must reach the editor even when a child widget has focus. The filter has to pass keys typed into line edits, spin boxes and text edits through untouched. Otherwise typing a zoom value or a time would move an area. AreaPageKey returns whether it consumed the key, and it should act only while the areas page is showing. Nudge moves the current half with the same clamps as dragit. Consecutive nudges of the same half merge into one undo step, so holding an arrow key does not flood the history. A drag or creation in progress ends as a step when the tool changes.

The toolbar gets UndoBtn and RedoBtn with UndoBtnClick and RedoBtnClick. Their enabled state should follow the stack. Loading a new document probably has to clear the history, and I still need to check where the document is replaced. PosLabel sits to the right of the object buttons. ShowPosition composes it from MousePointText and CurrentAreaText. mousePane_ starts at -1, so no point shows before the mouse has been over a pane. The label should refresh on every mouse point from the host and after every AreasChanged, including after undo and redo.

Tests should cover several things. Creation by click and by drag in either direction still yields the same areas, and Grip is 1 during the press and 0 after it. The Pointer tool selects without starting a drag. A move, a resize, a creation and a deletion each undo and redo exactly. A run of arrow-key nudges undoes as one step. Keys typed in the zoom field do not reach the editor. The label shows the picture point under the mouse and the current area after each change.